The CLI's data-set command still uses the old Hungarian-style API. It includes clsDataset, clsGraph and shell/core/KvError, and it calls accessors such as lGraphCount, sSectionName, lEventNr and bTestCurIniFileWriteable. The data set and graph classes are being renamed to DataSet and Graph, their accessors are getting plain names, and KvError moves into common. The CLI source has to follow these renames so it still builds against the new headers. The "info" and "table" output must stay the same: the same JSON fields, the same values and the same channel-range error.

This file implements the CLI's "info" and "table" subcommands on top of the open data set taken from the session. graphJson builds one JSON object per graph: graph number, section name, event number, channel, VOD flag, y units and the EventTitle setting, which defaults to an empty string. runInfo collects the set-level fields and one object per non-null graph for g from 1 up to and including the graph count. runTable checks that the requested channel lies between 1 and the channel count. If it does not, it throws a KvError SubscriptOutOfRange naming the channel and the total, with the data set's source. Otherwise it prints every entry of that channel's conversion table.

The need here is purely mechanical. The dataset header is now dataset/DataSet.h, declaring class DataSet with kSource as a static member, and the graph header is graphs/core/Graph.h. KvError lives under common/. The old names no longer exist, so this file stops compiling until it switches over. I'll map each call to its new form. sSectionName becomes sectionName, and Graph(g) becomes graph(g), which still returns a possibly-null pointer, so the null check in the loop keeps its meaning. sGetGraphIniStrDefault becomes graphIniStringOrDefault, which wraps the throwing read in kvValueOr with the default. The count and unit accessors lose their prefixes: graphCount, channelCount, pointsPerChannel, startTimeMs, timeStepMs, timeUnits, timeFactor and settingsFileName. bTestCurIniFileWriteable becomes isSettingsFileWritable, and its negation still feeds read_only. On the graph side I need eventNr, channelNr, isVodGraph and yUnits. The session accessor becomes dataSet().

Some calls keep their old names because the new class still exposes them that way: Settings(), sGetMainStr, sFileExtension, GetDistanceUnitVOD and ChannelTable. I won't rename those here. Renaming them belongs with the settings and unit code, and inventing names the header doesn't declare would only break the build again. The mixed style is temporary.

I'm not changing behaviour. The try/catch around timeStepMs still emits null when the set has no sample rate. The recorder lookup keeps its own guard. The channel bound in runTable keeps the same comparisons and message text, and ChannelTable does its own range check with a different message, so the CLI check stays in front to keep the CLI wording. The graph loop still starts at 1 and runs to the count inclusive, which matches Entry's bound in the new class, so no off-by-one creeps in.

Other callers of the old names across the project, such as CliSession, other CLI commands and the GUI, need the same treatment. That probably happens alongside this, but I should grep for clsDataset and the old accessor names to be sure nothing is left behind.

For tests, the existing CLI output checks are the right guard. Running "info" on a generated set should produce byte-identical JSON: the same keys in the same order, and title empty when EventTitle is missing. time_step_ms should be null for a set without a sample rate, and read_only should be true for a write-protected settings file. For "table", channel 0 and a channel one past the count should both raise SubscriptOutOfRange with the "Channel %1 does not exist: the set has %2 channels." message, and a valid channel should print its table entries in order.